When a discussion's room is destroyed while a member is still in it, the member's client can still end up storing, keeping or listing it again. A later send, a retry, an old answer or a restart may all do this. Once a discussion has ended, it should stay gone. Callers, including the in-memory test transport, need a way to ask whether a given discussion has ended.

Right now the XMPP side forgets an ended room and tells the handler, but nothing records that it ended. The store can still take a kept unsent message or a row from a late answer, and after a restart the room's reply no longer says it is gone. So I put the knowledge in the store: XmppRooms::end calls store->endDiscussion before forget. The transport interface gains a virtual hasDiscussionEnded that defaults to false. XmppImTransport answers it from m_store under m_userMutex. I chose the store over an in-memory flag because the fact has to survive a restart.

The local transport needs the same behaviour for tests. It gets a std::set m_ended, filled in endDiscussion and checked under m_mutex. If addDiscussion brings back the same id, that id comes out of the set again. The test should pin down several things: after a destroy, a send fails and keeps nothing, fetch finds nothing, there is no row or unread count, and all of this still holds after signing in again.